The tests reach straight into the main form's public members: its device line list, its edit boxes, buttons and actions, and its state caption strings. Every test is therefore tied to how the form stores these things, so the form's fields cannot be made private or reorganised without breaking dozens of tests. The form's widgets and internal text constants should stop being part of its public surface. Tests should still be able to drive the window's controls, read the device list and compare against the DHCP state captions, through narrower, read-oriented access.

Today these tests use TForm1 as an open struct. They read form.deviceLines->count(), firstRowWithCaption, cell and caption to inspect the device list. They type into form.EditIpAddr, toggle form.CheckBoxDhcpEnabled, click form.ButtonSet and ButtonScan, check form.actRestart and actBlink, and compare a cell against form.dhcpActiveText. That works only because all of these are public members of the form. Meanwhile the same tests already use accessor-style calls for behaviour, such as answerCount(), askForRestart(), oldIP(), socketOpen(), changeWatchRunning() and ListView1Click(). The widget fields are the odd part out.

I am splitting access along two lines. The device list and the caption strings are read-only model state. They get const accessors on the form: deviceList() for the line list and stateTexts() returning a small bundle with a dhcpActive member. The widgets a test must drive go into a separate parts object. The fixtures hand it out: bench.parts on DeviceBench and f.parts() on FormFixture. Tests that only poke widgets bind a const WindowParts& parts instead of auto& form. Tests that also call form methods keep both. I am choosing this over one big accessor per widget on TForm1, because that would just move the public surface into methods. I am also choosing it over making the tests friends, which would keep them tied to field layout. The reference is const, but the widget pointers inside it still allow setText and click, which is what the tests need.

Other things have to move with this. TForm1's declarations need a look to confirm the fields leave the public section. DeviceBench and FormFixture need their parts member or accessor wired to the form's real widgets. Every test file that touches deviceLines, Edit*, Button*, act*, ListView1 or dhcpActiveText needs the same mechanical switch. So do helpers such as the cell() and rowOf() helpers and the ChangeFaults fixture's load(). I should grep for stray uses.

Behaviour must not change at all. The tests themselves are the check: the scan counts, per-column cell values, the DHCP caption comparison, enabled states after a transaction, and the emptied edits when DHCP is switched off should all pass unchanged. The only difference is that they read these values through the new access paths.